Reading a frame from a movie whose frames are not all key frames is wasteful. When a request jumps forward within reach of the current position, or lands some way past the key frame a seek brings us to, every frame in between is fully decoded and thrown away, even when a later key frame would let decoding start much closer. Only streams whose codec says every frame is a key frame get any shortcut today. Random access should decode only from the last key frame at or before the wanted frame, for every codec, and return the correct frame.

Right now `ReadFrame` either decodes on from the current position, when the request is ahead by no more than the state's `AheadLimit`, or calls `SeekTo` and decodes forward from wherever the seek lands. `AheadLimit` is `DecodeAheadLimit` (24) unless the codec descriptor has `AV_CODEC_PROP_INTRA_ONLY`, in which case it drops to 1. For those intra-only streams `NextFrame` reads packets and drops any whose pts maps to an index before `wanted`. Every other codec sends each packet to the decoder, so a forward jump decodes every frame between the start point and the target, even when a key frame lies between them.

The cause is that we decide whether a packet can be skipped by looking at the codec, not at the packet. Each packet already carries `AV_PKT_FLAG_KEY`, and a key packet is a point where decoding can restart. So I will stop decoding while searching for the wanted frame and keep the packets in a queue instead. When a key packet whose index is at or before `wanted` arrives, everything queued before it can go, because decoding can start there. Once the wanted frame's packet arrives, the search ends and the queue goes to the decoder in order, followed by packets read from the file. Intra-only streams then need no special case, since all their packets are key packets. This lets me drop both `IntraOnlyDecodeAheadLimit` and the descriptor check in `Open`, and use one `DecodeAheadLimit` for everything. A wider window for intra-only streams costs only reads, not decodes. I am also splitting the feeding loop out of `NextFrame` into its own `FeedDecoder`, because the holding logic makes it too big to stay inline.

Edge cases. The decoder may already hold state from the previous frame when a key packet clears the queue, so I flush it, but only when it has actually been fed since the last flush. I track that with a `DecoderFed` flag, which `SeekTo` also clears along with the queue. A packet with no usable index also ends holding, because I cannot place it; whether `IndexOfStamp` handles `AV_NOPTS_VALUE` cleanly still needs a look, since the old code guarded against it explicitly. If the file ends while packets are still held, I stop holding and decode the queue before sending the end mark, so the last frames are not lost. If the queue reaches `MaxHeldPackets` (1024), holding stops and the packets are decoded, which caps memory on very long groups. If allocating a packet fails, that packet is passed over. A damaged packet that the decoder rejects is passed over as before.

With B-frames, packets arrive in decode order, so their pts do not rise steadily. A B-frame packet with a pts before `wanted` can follow the wanted frame's key packet; the key packet itself ends holding because its index is not before `wanted`, and the decoder then sorts out output order. I am fairly confident this is right for closed groups. Open groups, where the B-frames after a key reference the previous group, deserve a test.

Holding turns on in `ReadFrame` only when the target is more than one frame past `Position`, so plain single steps stay on the direct path. A fresh seek leaves `Position` at -1, so any index above zero holds after a seek.

For tests I want an encoder that writes a stream with predicted frames: MPEG-4 with a key frame every 12 frames and B-frames between. The grey-ramp frames differ by 12 levels, so a wrong frame is obvious. The test should cover jumps within a group, jumps across groups, backward jumps that force a seek, and single steps, and check that index 20 returns nothing. The Motion JPEG test should also gain a couple of short forward jumps, since those now go through holding and no longer use the old intra-only path.